The settings store's public text accessors are still named RegWriteString and RegReadString. Those names suggest a Windows registry API, but the store is a plain text file under the XDG config folder. Please rename the two text accessors to names that describe what they do and match the project's lower-camel style. Update every caller and every test, and keep the behaviour exactly as it is.

Today the header declares RegWriteString and RegReadString as the typed wrappers over the store. The write wrapper throws tz::Error when the key cannot be created or the data cannot be set, and it replaces the file atomically. The read wrapper returns the text up to the first NUL or the default, and it creates the key when the key is absent. Around them sit settingsStorePath, writeRawValue and readRawValue, which already use lower camel case. The Reg prefix and capitalisation are the odd ones out, and they point readers toward the Windows registry. I'll rename them to writeSetting and readSetting. This is a pure rename, not a set of new overloads or forwarding aliases. Keeping the old names as aliases would leave two spellings for one thing. Signatures, error texts and semantics stay the same.

The readRawValue comment contrasts itself with the read wrapper, so that comment has to use the new name. The same goes for the file's opening comment. Callers must follow: loadRecentFolders and addFolderToRecent, the settings store tests, and the recent-folders test helper storeList. Other callers probably exist elsewhere, so I'll grep the whole project for both old names before building. No new tests are needed. The existing ones already pin the two-NUL storage, the creation of the key on first read, the unexpanded ExpandString text and the NUL truncation, and they should pass unchanged under the new names.